The application currently takes its look from the desktop. On a dark desktop theme the window and its alert dialogs turn dark, and they clash with the fixed light colours the app uses for its own drawing. The whole application should always show one consistent light appearance, whatever the system theme is.

The theme module today only provides colours and fonts: background, foreground, primaryAction, onPrimaryAction, systemFont and monospacedSystemFont. Stock Qt widgets and dialogs still draw with the platform style and the desktop's palette, so window text, buttons and alerts follow a dark theme while our custom-painted parts stay light. I want one application-wide entry point that fixes this before any window is created. I'll use the Fusion style rather than patching colours widget by widget, because Fusion honours the palette reliably across platforms. I'll start from Fusion's standardPalette, which is already light.

Within that palette, Window and Button get Theme::background for every group, and Highlight and HighlightedText use primaryAction and onPrimaryAction. The text roles (WindowText, ButtonText, Text) get Theme::foreground only for Active and Inactive. That leaves Fusion's greyed Disabled text alone, so disabled controls still read as disabled. The header needs a declaration, and startup code, probably the Workbench or main, must call the function once the QApplication exists. A test could check that QApplication::palette() reports the themed Window and WindowText colours after the call, and that the disabled text colour differs from the foreground.